Saving a flight plan builds the file name from the plan label, but a label holding a path separator or another character a file name cannot contain is still accepted. A label such as "..\X" could write outside the plan directory. Saving should refuse such labels and log why.

PlanFileText already refuses some labels before writing, including "TWO WORDS" for its blank and over-long ones such as "TENCHARSXX". It also refuses a flight number holding a blank. Each refusal fills `why`, and SaveFlightPlan logs that text after "Not saved:". Nothing checks for characters that change what the file name means. A backslash or slash in the label becomes part of the path, so "..\X" can climb out of the plan directory. A colon, asterisk, question mark, quote, angle bracket or pipe gives a name the file system rejects, or one the loader cannot find again.

I'll add one more label check next to the existing ones, using `find_first_of` over that character set, so it fails the same way with its own message. I prefer refusing the label to quietly cleaning it up, because a changed name would no longer match what the loader looks for. In the save test I'll add "..\\X" and "A:B". Both should fail, no file should appear where each would have landed, and the log should hold the "cannot be part of a file name" message for "A:B".